Everything the program knows about an electrode array type is spread over separate switch statements: investigation depth, cell fitting, cell depth, meter code, channel limit, export code and the UI labels. Adding or fixing a type means finding and editing every one of them, and they can quietly disagree. I want one central description per array type that all of these places read from, and the investigation-depth estimate must keep giving the same numbers.

In TElectSequence::GetInvestigationDepth the rule is the raw Grid.ArrayType, or -1 when a generic estimate is asked for. The cases group array types by formula: the dipole-dipole ratio rule on the smaller of am and bm, the pole-dipole ratio rule on dmin or on ab, 0.519·dmin for Wenner, and 0.867·dmin for pole-pole. Every other value falls to default, which sets rule to -1 and drops into the generic far-electrode branch. So the grouping of types into formulas lives only in this switch, just as similar groupings live in FitCount, CellDepth, SetArrayType and ArrayCode. I'll give each entry in the shared array-type table a depth-rule field and switch on that instead, with drGeneric doing the work of the old -1.

The entries need care. Gradient, equatorial dipole-dipole, mixed and any out-of-range index must map to drGeneric, because today they hit the default. The cross-diagonal variants must keep their parents' rules, and WSReciprocal must keep the pole-dipole rule on ab. Since the new switch covers every enum value and has no default, the compiler can warn when a rule is missing. One thing still needs a look: the old code here never checked GridType. If ArrayTypeOf gives borehole grids their own entry, its depth rule has to match what the stored ArrayType gave before. A test should pin the depth for each array type, with generic both true and false, plus an unknown index and a borehole grid.